When the copyright report searches a period, its status line names one day at a time, and it does so even for a collated list. A collated list only needs each cart's play count, and the database can count whole days together. The status should then name the whole span of days being counted in one go, for example "Checking 03/03/2026 to 04/03/2026". An uncollated list should keep naming single days.

Today a collated run calls startCounting with CopyrightPlayFile::encode. The worker reads each play, writes its record, and sends the records across. takeBatch appends them with appendRecords. The status comes from batch.day alone, as "Checking " plus one date. I am moving counting into the database. A count at any location can then take the whole days inside the period together and handle only the partial days at its edges a day at a time. Because of that, a batch now covers a span of days. I'll read batch.throughDay, and when it is later than batch.day I'll add " to " and the last date to the status. The plays file stays empty for collated rows, so takeBatch can just call append on batch.plays. The "Displaying" statuses in listRows go away, because the rows are listed in one go and only the last one would ever be drawn.

The test plays cart 10 once at noon on each of four days and searches from noon on the first day to noon on the last. Batches arrive at most every 100 ms, so an uncollated search may skip some days. It must still end on "Checking 05/03/2026" and must never contain " to ". The collated search must give one row with a count of 4. It must name the two whole middle days as a range, "Checking 03/03/2026 to 04/03/2026", and it must still end on the last partial day.